The test sources are laid out in a mix of styles. Long calls are wrapped by aligning under the opening parenthesis, and short bodies sit on several lines. We want one consistent house layout across the test files, so that reviews show real changes rather than whitespace noise.

In this AVI reader test, the ASSERT_TRUE around OpenThroughReader wraps its nested SampleAvi(SmallSpec(...)) argument by aligning the continuation under the inner parenthesis. Other test files do the same with their long EXPECT_EQ strings, helper signatures such as SmallSpec, and range-for initializer lists. The new layout breaks right after the opening parenthesis and indents the arguments by one level. It puts the leading "=" of a broken assignment on the continuation line and writes an empty body as "{ }". Trivial one-line functions like Le16 are collapsed onto a single line.

This file only needs its one wrapped assertion rebuilt to match. Behaviour must not change: the same spec (Mjpeg, Mono8At11025, Ntsc2997, 40 frames) is passed. Because this is formatting only, no new test is needed. The existing suite passing unchanged is the check, and re-running the formatter afterwards should leave nothing to rewrite.